The child gets no warning before the screen goes dark: the padlock looks the same right up to the moment the covers turn opaque. We want a gentle cue. While the cue is on, the padlock shows a moon picture instead. It stays the same size and in the same place, and it remains the unlock target. The cue must survive the covers being torn down and built again, and a change of the primary monitor's scale, until it is switched back off. Anything held for the picture must be released with the covers, as the padlock's bitmap already is.

Today `TouchShield` holds one picture for the padlock. `LoadUnlockBitmap` loads `bitmap` for the primary monitor's scale, records `bitmapDpi`, and takes `bitmapSize` from it. `BlitUnlockImage` selects that bitmap into `bitmapDC` and blits `bitmapSize` onto the padlock window. `DestroyCoverWindows` resets the windows, the DC and the bitmap. Nothing lets the padlock show anything else, so there is nowhere to hang a "screen goes dark soon" cue.

I want the cue to be a state of the shield, not of the current windows. So I keep a `moonShown` flag that `DestroyCoverWindows` leaves alone, and a separate `moonImage` that is released there. `CreateCoverWindows` then reapplies the flag to the new padlock before the first draw, which covers the "also on covers made later" promise. The image loads lazily, in the new `ShowMoon` routine, and only when the moon is asked for and a padlock exists. I could load it eagerly next to the padlock in `LoadUnlockBitmap`, but most sessions never show the moon, so that would hold a second bitmap for nothing. Swapping the moon into `bitmap` would lose the padlock and make turning the cue back off a reload. A separate window would also be wrong, since the moon must stay the unlock target in the padlock's place.

Scale is the edge case. The moon is loaded with `bitmapDpi`, the same scale as the padlock. The blit keeps using `bitmapSize`, so the window never resizes; this assumes the moon artwork matches the padlock's dimensions at a given scale. When `FitCoverToDisplay` sees the primary scale change, it calls `LoadUnlockBitmap`. That call must drop any moon image drawn for the old scale, and then the moon must be drawn again if it is shown. `FitCoverToDisplay` still invalidates the padlock afterwards.

In the blit, I only pick the moon when `moonShown` is set and `moonImage` actually holds a bitmap. If loading fails, the padlock keeps showing the padlock rather than garbage. The existing early return on a missing `bitmapDC` or `bitmap` stays as it is. `ShowMoon(false)` just clears the flag and invalidates. It keeps the loaded image until teardown or a scale change, which is cheap and avoids reloading if the cue flips back. Elsewhere, the header needs the members and a `MoonShown` accessor, and `UnlockBitmapLoaded` should count `moonImage` so that release checks cover it. Whatever decides that the screen goes dark soon probably needs to call `ShowMoon`; that caller still needs a look.

Tests should pin down these behaviours. Asking for the moon before any covers exist keeps the flag, and the moon appears when covers are created. After `DestroyCoverWindows`, `UnlockBitmapLoaded` is false while `MoonShown` is still true. A scale change while the moon shows reloads it at the new scale, and the padlock keeps `UnlockBitmapSize`. Switching the moon off brings the padlock back.